Several test cases use a GoogleTest assertion as the whole body of a one-line `if` with no braces. Because the assertion macros probably expand to their own `if`/`else`, compilers may warn about an ambiguous `else` here. Stricter warning settings, or warnings treated as errors, can then break the test build. The tests should build cleanly under those settings and still check exactly what they check now.

In the security handler tests there are three conditional checks written as an unbraced `if` whose body is a bare `EXPECT_*`:
- the `v.clearMetadata` check that the XMP text appears in the raw bytes;
- the loop that expects every parsed, non-null indirect object to be `Plain` and streams `ind->ObjectNumber` as the failure message;
- the `row.state == 2` check that neither `UserAccess` nor `OwnerAccess` is granted.

The XMP packet test has the same pattern around the DOCTYPE condition. GoogleTest probably builds these macros from an internal `if`/`else`, so wrapping one in an outer braceless `if` is the classic dangling-else shape. Clang and GCC warn about that shape in plain code, and the braces-around-statements style rule would flag it too.

I will wrap each body in braces. That is the smallest change, and it keeps the streamed messages attached to the right assertion.

I am not folding the condition into the assertion, as in `EXPECT_TRUE(!cond || ...)`, because that makes the failure output less clear. I am also not silencing the warning with a pragma or a compiler flag, because that hides real mistakes elsewhere.

There is no behaviour to pin down with a new test. Each check runs under the same condition as before, so the proof is that the suites still pass and the files compile warning-free. Other test files probably contain the same pattern and still need a look.